Reading a far column from each line of large files is slow. Today the parser steps byte by byte past every delimiter-separated field that comes before the wanted column, and that cost repeats on tens of millions of lines. Skipping those fields should be faster, and the result must stay exactly the same.

Today both ParseColumn (the non-space path) and ParseColumns walk to the target column with a plain loop that compares one character at a time against the delimiter. On wide lines this means a branch per character for every leading field. I want to scan eight bytes at a time instead. I load a word with memcpy so misaligned reads are fine, XOR it with the delimiter repeated in every byte, and apply the classic (x - ones) & ~x & highs zero-byte test. Only the lowest flagged byte can be trusted, because a borrow can raise false flags above the real zero. That is why I take countr_zero and byte-swap on big-endian hosts, so the first byte in memory is always the least significant one. Fewer than eight bytes left over fall back to the old loop. Both call sites then become a single call, and their existing end-of-line checks stay as they are.

Helper-level SIMD intrinsics or a library search would also work. The word trick keeps things portable and inlinable. The risky cases are a delimiter at each offset within the word, high bytes such as 0x80, 0xff and UTF-8 next to the delimiter (these could trip a sloppy zero test), lines that end partway through a word, and empty input. A randomized test over short strings built from delimiters and high bytes, compared against std::find for ';', TAB and space, pins all of these down.